Folder and file paths in user-facing messages, captions and reports are built from the raw path strings. When a path holds non-ASCII letters such as Turkish ones, or blanks, the text the user sees can come out garbled or inconsistent. The tests should check that these messages show the path in its proper display form.

In this file, the test where the folder is not writable compares the message from rewriteTable against "The folder " + dir_ + " is not writable: the changes could not be saved.", with dir_ used exactly as it is. Paths in user messages are moving to a single display form supplied by the paths module's shown(). Once the temp folders carry a Turkish name with blanks (the entry fixture already builds one from kTurkishName), the raw std::string no longer matches what the user sees. So the expectation has to be built from paths::shown(dir_), and that means including platform/paths/paths.h.

I could instead convert the expected text by hand in each test, but routing everything through one helper keeps tests and production code tied to the same rule. The same change applies across the save, open, report, nutrient, setup and FTP tests. The launcher test also has to quote the marker, because its path now contains blanks. The test should still check that the file content stays byte-identical to before.